Every head-to-head level keeps a full block of mini-table totals for all n teams, even though deeper levels usually involve only a few still-tied teams. In large leagues with several nested levels this wastes memory, and it contradicts the stated goal that memory follows the levels actually used. Each level should store totals only for the teams it actually tallied. The column-width calculation and the printed table must still show untallied teams as zeros.

Right now `PoziomMini::mini` holds n `MiniWartosci` entries per level, zero until a mini-table tallies. `ObliczSzerokosci` depends on that. For each level p it clears five scratch vectors with `std::fill`, then copies `mini[t]` for t below `min(n, mini.size())`. Any team past the end stays zero, and so does every team when p is at or beyond `liga.poziomy.size()`. Once `mini` becomes a sparse list in first-tallied order with an `indeks_mini` lookup, indexing `mini[t]` by team number returns the wrong team's totals, or runs off the end of a short list. So this loop has to stop reading `mini` directly.

I'll go through the accessor `wartosci(t)`, which already returns zeros for a team with no entry or one past the end of `indeks_mini`. I'll also use a default `MiniWartosci{}` when the level doesn't exist. With every t below n written each pass, the separate fills are no longer needed. I'm avoiding a loop over `mini` that scatters values by index, because that would still need the clearing and would duplicate the lookup logic. The row printer, the test helper `MiniMecze` and the test assertions also move to `wartosci`. A width test should pin a deep level where only two teams are tallied, so the others count as "0". It should also check that a level with no entry at all still produces zero-based widths.